When a line is given to a different group in the new timetable, the placement carry-over for partial matches still lets that group's new sessions take the old times of the former group's lessons. A match in only some keys (for example, the same subject) should never move a session into a slot that belonged to another group. This applies to both current documents and old ones that stored multi-hour sessions as a single record. Otherwise, a reassigned line ends up with lessons at times that made sense only for the old group. Two placeholders should still match each other.

The tipo 2 check in Acepta works like this today. Cumple only asks that the comparison bits be nonzero. A rule check can still veto when regla->ClavesPasaron(viejo) holds. After that, the only other condition is that nuevo.Linea equals viejo.Linea (tipo 3 would also compare connection cells, but that does not apply here). The group never enters into it. A new session that shares just the subject, on the same line, can therefore inherit an old record's placement even though it now belongs to a different group. That is exactly the case when a line has been handed to another group: the old group's lessons keep their times and get pinned onto the new group.

I want a small predicate that says two sessions belong together. The rule is that two placeholders match each other, and otherwise the Grupo fields must be equal. I check the placeholder case on the new side: if nuevo.Linea is SinValor, the old one must be a placeholder too. Otherwise I compare Grupo directly. That keeps placeholder-to-placeholder matching alive, since placeholders have no meaningful group. In Acepta I add this as one more tipo 2 rejection, next to the ClavesPasaron one. I leave Cumple alone because it is shared by every tipo. Tipo 1 already demands the full comparison of 15, and tipo 1 uses its own PermiteOtraLinea path that should not change.

Old documents go through a separate path. EmparejarAnilloAntiguo never calls Acepta. It calls Cumple(CompararMiembrosAntiguos(...), tipo) in three places: finding the first candidate, assigning members to old records within a block, and rejecting a ring when a real member matches no old record. Fixing only Acepta would leave this path open. I wrap those three calls in one local helper that adds the group predicate, so the rule cannot drift between them. The helper applies the predicate under every tipo. For a full match, the group bit is probably already part of the comparison, so the only practical extra effect there is the placeholder pairing. I should confirm that CompararMiembrosAntiguos's bit 15 really implies an equal group.

Separately, the ring assignment code is moving away from sorted signature vectors. It will count rings per line by walking the candidate index instead. For the old records, it needs the records of a line, which today only ViejasIguales reads through ListaDe on almacen_->viejasPorLinea. I expose that as a public accessor on IndiceCandidatas and have ViejasIguales use it too, so there is a single way in.

One edge case is a new session with a real line matched against an old placeholder. With the predicate as written, that falls to the Grupo comparison, so whatever group value the placeholder carries decides the outcome. I should check that placeholders' Grupo is SinValor or something that cannot collide with a real group. The other edge is the ring-level result. EmparejarAnillo returns the lowest comparison met across members, so a ring is rejected as soon as any member would cross groups. That is the intended all-or-nothing behaviour.

Tests should pin the following. A ring that shares only subject and group still matches under tipo 2, and the returned value reflects those two bits. The same ring returns 0 under tipo 1. Once the old records' group is cleared, tipo 2 returns 0. The brute-force reference scans (ScanFirst and the rebuild variant) must apply the same group rule under tipo 2, or the randomized comparisons against the indexed search will disagree. An old-document case with a reassigned group would also be worth adding.